A short request such as a version check can be held open for a long time by a server that keeps sending a few bytes now and then. The stall timeout never fires because bytes keep arriving. Callers of short exchanges need a way to cap the whole request so they are not held. Large downloads must stay unaffected.

Today HttpClient gives up in two cases. One is when the connect takes longer than connectTimeoutMs_. The other is when the body stalls for stallTimeoutSec_. A server that trickles tiny pieces of body resets the stall check each time, so nothing bounds the total duration. A video download should never be capped this way, so the bound must be optional and off by default. I'm adding a per-client total limit in milliseconds that starts at 0, meaning none, with a setter and a getter. In perform, the loop around curl_multi_perform already checks for the stall. I'll record a steady_clock start time there and break with CURLE_OPERATION_TIMEDOUT once the elapsed time passes the limit. I'm doing it in our own loop rather than with libcurl's timeout option so the result can be reported the same way as a stall.

An over-time result should be a Network kind with ETIMEDOUT and a message that names the limit in ms. It has to be checked before the stall branch so it gets its own text. Because the start time is taken inside perform, each request gets the full allowance again. A test should show several things. A trickling transfer ends early with a partial body and the limit in the message. A following quick request on the same client succeeds. A client with no limit finishes a trickled body in full.